The raw-decoding tests check that each rendition (half, full, preview, and preview at 1/2) has the right pixels and names its kind and size. They never check the orientation the decoder reports. The pixels already show whether the image was turned, but the reported turn from the stored frame could be wrong without any test failing. Anything downstream that trusts that value would then be misled. The tests should also assert that every rendition reports the EXIF orientation the file asked for. That covers the rotated test files as well as the unrotated ones.

Today `ExpectDecodedAs` calls `DecodeImage` with the given options. It then checks three things: the status is `RateStatus::Ok`, the pixels match the expected matrix exactly (by size and `NORM_INF` of zero), and the rendition names its kind and a "colsxrows" size. The `DecodedImage` it gets back carries an `orientation` field that nothing looks at. Each test case already has `c.orientation`, and for non-1 values the test rotates the djpeg preview and its reduced copy. It uses 90 degrees clockwise when the value is 6, and counter-clockwise otherwise. So the test knows which turn it expects but never compares it with what the decoder reports.

I'll give `ExpectDecodedAs` an extra `int turn` parameter and assert `decoded.orientation == turn` right after the status check. It defaults to 1 so any other caller keeps working and means "no turn". This is better than a separate assertion at each call site, because the helper is where a decoded image is judged, and its comment already lists what is checked. I'll extend that comment to say the turn from the stored frame must be the one the file asked for.

Every rendition should report the file's orientation: half and full from dcraw_emu, and both preview calls. The preview calls cover the embedded JPEG and, without one, the half-size fallback. The turn belongs to the file, not to the rendition, so I pass `c.orientation` to all four calls. The preview calls now pass five arguments, so I'll pull `c.jpegPreview ? "preview" : "half"` into a local `kind` to keep them readable.

The edge cases sit in the test data: orientation 1, 6 and the other 90-degree case the rotate branch handles. With the new assertion they all have to report exactly that value. Whether `DecodeImage` fills `orientation` the same way on the fallback and scaled paths probably still needs a look in the decoder. If it doesn't, these tests will show it. The later focusrate run and the JSON comparison stay as they are.